The in-bank account picker treats a line of hangneiacc.txt as a format error when the text after the account name is not closed by a "|". Only the account and the name are used, so whatever follows the name should be ignored and the line accepted.

The picker's config reads hangneiacc.txt with the shared RosterFormat::InBank preset. A line such as "|3200000000000001|甲|备注没有结尾" has a third field with no closing bar, and the picker apparently refuses it. Yet the picker has only two columns. Its "付款账号" column comes from field 0 and its "账户名称" column from field 1, and its search criteria use those same two fields. Rejecting a file over a remark the screen never shows is needless.

I don't want to loosen InBank itself, because other readers probably rely on it. That still needs a look. Instead I'll give this picker its own layout that takes two fields and ignores what follows the second bar, with a comment saying so. The existing rules should still hold: one field gives an empty name, blank lines are skipped, and a line without a leading bar is still a format error. The new test should load an unclosed third field next to a normal line. It should check that row 0 is just the account and the name, that the count is 2, and that no dialog appears.